The start-up and thread benchmark reports only wall-clock times: the median and p90 of starting a program plain and with the library preloaded, and the median start-to-join time of a thread. On a busy machine these numbers swing with other work, so the "extra per start" verdict and the thread overhead are hard to trust or compare between runs. The benchmark should also report how much CPU time (user plus system) the process spends, plain and preloaded, and the difference, for both start-up and threads. Load disturbs that figure far less, so the library's real cost shows.

Today `one_start` spawns the program with `posix_spawn`, waits with `waitpid` and returns only the elapsed `now_ms()` difference. `start_up` runs plain and preloaded starts side by side in each round and prints the median and p90 of each, then judges the extra median against `k_start_goal_ms`. For threads, the child run with `--threads` prints one number, the median microseconds of a create-and-join. The parent reads it with `atof`, or gets -1 if nothing came back, and `main` prints plain, preloaded and the difference. All of it is wall time, so a loaded machine can hide or inflate the library's cost.

The kernel already counts the child's CPU time, so I can read it without timing it myself. For start-up I replace `waitpid` with `wait4` and pass an `rusage`. That gives the reaped child's user and system time at no extra cost, and the wall measurement stays exactly where it is. A small helper, `cpu_ms`, sums `ru_utime` and `ru_stime` into milliseconds. `one_start` then returns both figures in a small struct. A second `getrusage(RUSAGE_CHILDREN)` call in the parent would also work, but it accumulates across every child and would need differencing. `wait4` ties the numbers to the one process I just waited for.

For one short start, the CPU figure comes in coarse clock-tick steps. Taking a median of such values would mostly return a tick boundary, so I aggregate CPU with a mean, which averages the quantisation out over many starts. Wall time stays on median and p90 as before, and the goal check still judges only the wall median extra. The CPU extra is printed beside it for information. I keep the four vectors filled inside the same interleaved loop, so the side-by-side pairing still holds.

In the thread child I wrap the loop in `getrusage(RUSAGE_SELF)` before and after, and divide the CPU difference by `rounds`. I multiply by 1e3 to get microseconds per thread. This figure includes the whole process's CPU over the loop, so it covers the main thread's `pthread_create` and join work, the new threads' own time, and any work the library does in the process while the loop runs. That is what I want: overhead anywhere in the process counts. The child then prints two numbers, and the parent parses them with `sscanf` into a struct it initialises to -1 for both fields. Empty output still yields -1, as before, and a single number would leave CPU at -1. The comment above `threads_child` and the output lines need rewording to match the new figures.

There are edge cases. `wait4` can fail, for instance on an interrupted wait. The code ignores failure just as it ignored `waitpid`'s, and the zeroed `rusage` would then read as zero CPU. That is acceptable for a benchmark but worth knowing. The output format of the thread child changes, so anything else that reads its single-number line, probably nothing beyond this parent, needs a look. The new header `sys/resource.h` supplies `rusage` and `getrusage`, while `sys/wait.h` declares `wait4` on Linux.

To check it, I would run the benchmark and confirm that plain and preloaded CPU means are positive and plausible, with wall time at least roughly the CPU time for a single-threaded start. The thread line should show both wall and CPU extras. A run under artificial load should show the CPU extra moving much less than the wall extra. The "met"/"missed" verdict should still follow only the wall median.